Input errors (cannot open a file, failed read, truncated compressed file) are worded and printed separately in each reader: the BED reader, the sample list reader, the BED converter and the VCF reader. The wording drifts, and the same check is pasted in many places. Every input path should report these failures in one consistent way.

Today readBedSamples checks in.isOpen() itself and prints "\nERROR: Cannot open input file <path>." through consoleLine. After the first in.next() it tests in.failed() and calls printReadFailure. The same failed-then-print block is copied into the BED converter loop and into readSampleList. VcfReader builds its own "Cannot open input file" and "Failed reading input file ... (reason)" strings. The BGZF missing-EOF reason is also spelled out twice, in the compressed reader and in VcfReader::open. I want one shared error module that is included everywhere. It provides open/read message builders and LineReader helpers. Each helper prints the error when there is a problem and returns true, so every call site becomes a single `if (...) return false;`.

Keeping the message builders apart from the printing is deliberate. VcfReader has no LineReader, but it can still reuse the wording through a new failLine that prints a whole line via consoleBreakLine. The missing-EOF reason becomes a shared constant. The read check must still run after next() even when next() returns false, so that a failed read is not mistaken for an empty file. Tests should pin down the exact open and read error text for a BED file, a sample list and a VCF. They should also check that a missing file and a truncated BGZF file print the same wording through each path.